Several source files each define their own file-local `modelScale` constant, with different values (10.0 for the ship and asteroids, 0.2 for rockets). One name meaning different things is confusing, and the duplicate definitions would collide if these sources were ever compiled together. Each scale should be unambiguous, with the ship's scale unchanged.

In the space ship source, an anonymous-namespace `modelScale` of 10.0 is applied to the "SpaceShip" model in the `SpaceShip` constructor. The asteroid source has its own `modelScale`, also 10.0. The rocket and rocket-gun sources each define one at 0.2, and the rocket-gun copy repeats the whole rocket-model setup, including the 180° turn about y. These definitions are internal linkage, so a normal build accepts them. They still read as one shared setting, though, and probably clash if the files are merged into one translation unit.

For the ship I rename the constant to `shipModelScale` and keep its value and its single use in `setScale`. The asteroid gets `asteroidModelScale`. I keep these separate rather than sharing one 10.0 constant, because the ship's and asteroids' sizes are independent tuning knobs that happen to agree. The rocket is different: the gun's rail models really are the rocket. So `Rocket::makeModel` becomes the single place that builds it, and both rocket-side constants go away. A test, or a combined build, should confirm everything compiles without redefinition and that the ship still renders at scale 10.0.